A constant strip-chart trace is drawn with faint lighter seams where its segments meet, not as one even line. Appending new strip data also repaints the whole widget, axes and labels included, even when the frame has not changed. I want constant traces drawn as one uniform line, and appends to repaint only the plot area when the frame is unchanged.

Right now the batching in the trace drawer strings each point onto the current run as its own segment. A constant trace becomes a hundred short collinear pieces, and with antialiasing the joints come out lighter than the rest. I'll merge a flat segment into the previous one when both are horizontal and keep going in the same x direction, by moving the run's last point forward. I need the direction check so a trace that doubles back over itself isn't collapsed into one line. The StripTracesStackByValue test should scan the trace's middle row in device pixels, stepping 2 logical pixels in from each end, and require every pixel to match the first.

The other part is repainting. Today appendStrip calls update() whenever the screen values change. When the cache is valid, the size is unchanged and the frame's x and y ranges equal the current ranges, it can call update() on just the plot area with its clip slack, and I'll expose that rectangle as traceArea. With automatic scaling the frame moves along with the data, so that case still needs a full repaint. The Repaint test should check that the strip widget's painted region is not empty and does not reach into the bottom-left corner. It should also check that the partial result matches a full draw.